The high-score dialog header exposes its grid and button widgets as public members and pulls in a module header it doesn't need. Callers shouldn't reach into the dialog's widgets. The header should expose only the constructor and the grid-layout helpers, and should build without that extra include.

Right now Form3 declares MSFlexGrid1 and Command1 in its public section, so any code can poke at the table or the close button directly. Only Form_Load and Command1_Click are private. The header also includes KazMod.h, although nothing in the lines I see uses it. I'm moving the private: label up so the two widget pointers sit with the slots, which keeps GridFormat and columnWidthTwips as the only public API besides the constructor. The about dialog gets the same cleanup.

Dropping KazMod.h can break the .cpp or other includers that relied on it arriving through this header. I still need to check those and add the include where it is really used. Any test or caller that touched MSFlexGrid1 or Command1 must be updated, or use findChild or the public helpers instead. I'm also clarifying in the comment that columns without "^" are left-aligned. A test should pin GridFormat's value and columnWidthTwips' division by 4.09 into whole twips.